The mail window still acts as the scan's helper: the scan asks it to pump events, to show each progress update, and whether to cancel. Now that the scan runs on its own thread, the window should show progress by itself, and cancelling should still work.

Today MailForm implements seven host calls for the scan. YieldOnce runs QCoreApplication::processEvents. ShowProgress is called with each update. CancelRequested returns cancellation_.Requested() or end_code_.has_value(). The header comment already says the scan thread reaches the window through ScanThread, so yielding is leftover from a single-threaded design. Pumping events from inside a call is also a reentrancy hazard. I am dropping YieldOnce and CancelRequested from the interface. ShowProgress becomes a private member that a timer feeds with the latest progress, rather than being pushed by the scan. I am also giving the interface a name that fits a window rather than a host.

The risky part is cancellation. CancelRequested also treated a set end code as a cancel. Whatever now owns that check has to keep it, probably by requesting cancellation_ when the end code is set, and I still need to look at EndProgram for that. The one-second delay and the server-wait case in ShowProgress need to survive the timer. ScanThread and any test fakes of the old interface have to change too. Tests should confirm that ending the program mid-scan still stops the scan, that the progress window still appears, and that nothing re-enters the event loop.